The benchmark tool's two printf calls run past the project's line-length limit: the DeleteFolderContents timing report and the GetFolderSize summary. They should be wrapped to match the formatting applied across the codebase, so the formatter check passes and the source stays readable. Output and behaviour must not change.

This small benchmark main has two modes. In the delete mode it calls zt::DeleteFolderContents on argv[2], times it, and prints the seconds and whether everything was deleted. Otherwise it runs GetFolderSize a number of times (argc > 2 ? std::max(1, std::atoi(argv[2])) : 3), sorts the timings, and prints the byte count, the best run, the median and the run count. Each printf call has one long line: the DeleteFolderContents call is a single line, and the GetFolderSize call puts all its arguments on one line. Sibling sources are being reformatted in the same pass: wrapped calls, "} // namespace" with one space, the "public:" indent in headers. So this is formatter conformance, not a logic fix.

I only break the argument lists onto continuation lines aligned under the opening parenthesis. I keep the format strings and argument order exactly as they are, because a script may parse the "seconds=%.6f" line. There is nothing else to fix in this file. The test is that the formatter reports no diff and the output text is byte-for-byte unchanged.